The professional and import modes each open a controller session with their own copy of the same steps: the motor-stopped question, connecting, reading the configuration (message 104 and exit code 1 on failure), and refusing unsupported series. These copies can drift apart. Every mode should open a controller the same way, and that behaviour should be covered by a test.

Right now runImportMode and runProfessionalMode (in its branch that edits a live controller) each run the same sequence. They ask message 110 with Yes/No and quit with 0 unless the answer is Yes. They call connectController and quit with 0 if it fails. They read the block, and on a failed read they show 104 and return 1. Then, if refusalMessage gives a message for the block, they show it and return 0. Both files also keep their own kMsgReadError and kMsgMotorStopped. I'll move this sequence into one function in the controller-access file, next to LinkControllerAccess. It takes the prompter, the access object and an out-block, and returns true on success. Otherwise it puts the exit code into an out-parameter, so callers simply return that code.

The two message constants move into this file, and it now needs prompter.h. The header comment should state the contract: 0 when the user stops, 1 when the read fails. A test should pin down each outcome. Answering No gives false with code 0 and no frames sent. Answering Yes reads the controller's serial number. An unsupported preset shows the refusal (107) with code 0. A read fault shows 104 once and sets code 1.